The two low-level helpers that push a buffer fully to a file descriptor, one with write and one with pwrite at an offset, each carry their own copy of the same retry loop. That loop retries on EINTR, treats a zero-byte write as a full disk, and advances through the buffer. Because the logic is duplicated, a future fix could land in one copy and not the other. I want a single shared loop, with both helpers keeping their current behaviour and signatures.

Today writeAll and writeAllAt are near-identical. Each loops while bytes remain and calls ::write or ::pwrite. Each retries when the result is negative with errno EINTR, and returns false on any other non-positive result, setting errno to ENOSPC when the call returned 0. Otherwise it advances the data pointer and shrinks the size. writeAllAt also bumps its offset by the amount written. The only real difference is the system call and the offset bookkeeping.

I'll pull the loop into a template in an anonymous namespace that takes a callable. The callable receives the current pointer, the remaining length and the running count of bytes already done, so the loop tracks "done" instead of mutating data and size. writeAll passes a lambda that ignores the count and calls ::write. writeAllAt captures the starting offset and passes offset plus done to ::pwrite. This keeps offset arithmetic out of the shared code.

I prefer this to having writeAll call writeAllAt with the current position. That approach would break on pipes and sockets, where pwrite fails, and on O_APPEND descriptors.

Tests should cover three things. A short write must continue from the right place, and for writeAllAt that means the right file offset. EINTR must be retried. A zero return must yield false with errno set to ENOSPC. Callers keep the same signatures, so nothing else should need to change.